When a text is run as a template, any template characters already in it (braces, the separator, a backslash) come out unescaped. A dictionary base side that holds the separator, like "изба|хата", is also spliced raw into a synonym group. The result either fails to parse as a template or splits into alternatives nobody asked for. Literal characters from the source and from base sides should stay literal text, including inside protected tag markup and with custom marks such as square brackets. The output template should always parse, and its last alternatives should give back the original text.

Today, when the target is not a page, PageBuilder appends `previous`, `word` and separator tokens straight into `body_`. SynonymPass::templateGroup joins the raw candidates and `word_` with the open, separator and close marks. So a brace in "f(x) { return a|b; }" or a pipe inside a base side ends up indistinguishable from the marks the engine generates. Escaping afterwards over the whole body can't work, because by then generated marks and literal ones look the same. The escaping has to happen where source text enters the output.

So I give PageBuilder an `isTemplate()` check that covers both Template and BatchTemplate, and a `literal()` helper that escapes with the configured `templateChars` only in that mode. Every place that copies source text into the body goes through it. In templateGroup, each candidate and the word are escaped too, so "изба|хата" stays one alternative. Protected markup needs care. The placeholders sit in the body as ordinary text and get escaped along with it, so restoring them means searching for the escaped placeholder and putting in the escaped fragment. Otherwise braces inside an href, or the "/" of "</a>" under square marks, would break the parse. This replaces `fragments.restoreInto` in template mode only.

Edge cases follow from the marks. With square marks only "[", "/" and "]" get escaped, and "|" stays plain. The backslash always needs escaping, since "C:\кот" must not swallow the group that follows. When the marks are unusable (an empty open mark), the escaping probably does nothing and the output is not a real template. I still need to confirm what `escapeTemplateText` does in that case. The tokenizer appends a trailing blank when the text ends in anything but a word, and the test has to allow for that.

The test pins down the exact output for each case. Then, for usable marks, it parses the result with SpinTemplate::parse, expects no errors, and checks that the variant at index count−1 equals the source. Since the original word is always the last alternative in a group, that round trip proves the literal text survived. Picking a variant by number needs a `variantAt` helper in the spintax code.